The panel's tray icon can only be used with the mouse. Keyboard users who reach the notification area with Win+B and the arrow keys cannot open the panel with Enter or Space, and they cannot get its menu with Shift+F10 or the menu key. When keys are used, the menu should open at the icon, not at wherever the pointer is. This matters for accessibility.

Today TrayIcon::Add only deletes a leftover entry, does NIM_ADD and returns whether the shell took the icon. The shell therefore speaks the old callback protocol: lParam carries a bare mouse message, and keyboard selection never arrives as its own event. NIN_KEYSELECT and WM_CONTEXTMENU only come after NIM_SETVERSION with NOTIFYICON_VERSION_4. Under that version the event moves to LOWORD(lParam) and the anchor point moves into wParam. I will set the version right after a successful add and remember whether it took in version4_. A Read method will decode a callback under either protocol, so the form never has to parse lParam itself. The anchor is optional because an old shell gives no point, and then the menu falls back to the pointer. A failed SETVERSION is not fatal: the icon is still shown and Add still returns true. I also record a failed NIM_ADD so the reason can be found later. Shown() is exposed so the form can retry while the shell refuses the icon.

The form's handler has to switch from OnTrayMouse to a callback that takes both parameters. Its event mapping gains Select, KeySelect and ContextMenu, and ShowPopupMenu takes the anchor. After a TaskbarCreated re-add, the version has to be asked for again, and Add already does that. A test should post version-4 callbacks (select, keyselect and contextmenu with X and Y packed in wParam) and check that the panel opens or the menu appears at that point.